The station leaves stored rows in the write-ahead log for up to about a second, because a fold waits for the next row. If another program moves a different file over this database while the station still has the log open, that program reads the leftover log as belonging to its own file. The log needs to be empty at rest, with every change folded into the file as soon as it is stored. The benchmark's description of the timing has to match that.

Right now LogFolder::Fold holds back a fold until the first unfolded change is FoldAfterMs (900 ms) old. It tracks that with unfoldedSince and an injected SteadyClock, so two ring rows share one fold and its three syncs. The saving is real, but the log is left non-empty between seconds. A program that opens a file moved over ours while we keep the log open would take our frames as its own. Copying the frames into the file is not enough; the log has to be emptied. So I drop the delay completely. Fold now asks for a fold whenever there are unfolded changes and the writer is in autocommit. The clock parameter of LogFolder, its uses in mscom's constructor and the explanatory comments all go. The open-transaction guard stays, and so does the retry when a reader held a fold up.

In this benchmark I only correct the wording. The fold now happens every second, not every other second, and the row is folded into the file meanwhile instead of within two ticks; it already ran on the recorder's thread. The timed loop stays as it is. A test should pin down two things: a stored row is folded on the very next Fold call, not a second later, and a settle tick still asks again for a fold that is pending. The cost is probably about double the syncs per second, and the CPU line should show that.